The codec sources and their tests mix layouts. Guard clauses like `if (!picture_) return ...;` and one-line accessors such as `picture()` and `BMPExists()` are written on a single line, while the code around them puts bodies on their own lines. Some statements also run past the line width used elsewhere. The ask is to bring these files in line with the project's formatting convention: every `if` or `for` body on its own line, every function body on separate lines, and long calls or initializer lists wrapped. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup that keeps future diffs small.

Right now `CCodec::report` sets `errorCode_` and `errorText_`. It throws `Carvello::GraphicsException` only when `throwOnError_` is set, and otherwise returns 0. The small accessors `replacePicture`, `releasePicture`, `picture` and `BMPExists` are each written as one-line functions. The query methods `GetBMPInfo`, `IsMonochrome` and `ImageInfo` each open with a single-line `if (!picture_) return reportNoPicture(...)`. The other codec sources use the same single-line pattern, in `SaveBMP`, `ConvertBMPToWBMP`, `ConvertBMPToMonochrome`, `TransformBMP`, `ResizeTo` and the rest. The tests have a few overlong lines too, such as the `ConvertWBMPToBMP` error text expectation and the PNG byte table. None of this is a bug. It is inconsistency against what looks like a clang-format style that forbids short statements and functions on one line.

I will reformat rather than rewrite. Putting braces around the guards, or collapsing the repeated `if (!picture_)` checks into a helper, would be a real code change and would muddy review. The aim is to only split lines, so each guard body and each short function body moves to its own line. Long calls like the `report(21, ...)` in `SaveAs` get wrapped onto continuation lines, and so do test literals like the `k.wbmp` lambda entry. This probably matches running the project's formatter over these files, so the result should be stable under later formatter runs.

The thing to watch is that no token changes. Error codes (7, 19, 9, 12 and the others), message strings and conditions must stay byte-identical. Trailing comment alignment, as on `int64_t low = 0; // fits`, shifts only in whitespace. No new test is needed. The existing suite, which checks error codes and descriptions like "CCodec::ImageInfo: " plus the no-picture text, already pins the behaviour and should pass unchanged.